When a database scan finishes, the clean-up afterwards is not dependable. If closing the database fails, the program does not get an ordinary error it can report; it can end abruptly, and this is most likely when the scan has already failed. A failure to quit the Access application is silently dropped. I want both steps to always run, each even when the other fails. If the scan itself failed, its error should be the one the caller receives. Otherwise, the first clean-up failure should reach the caller as a normal exception.

Today `TMDBInfo::Scan` opens the database through DAO and then sets up a local `Release` guard. Its destructor quits `AccessApp`, swallowing any exception, and resets it. It then calls `Database->Close()` with no protection and resets `Database`. A destructor is implicitly noexcept, so an exception from `Close` ends the program through `std::terminate` instead of reaching the caller. If `Close` throws while a scan exception is already unwinding the stack, termination is certain. The swallowed `Quit` failure is also lost, so the caller never learns that the Access instance may still be running.

A destructor cannot carry an error out, so I am replacing the guard with a `Release` lambda that returns a `std::exception_ptr`. It quits the application inside a try, records the failure, and resets `AccessApp` either way. It then closes the database inside its own try, keeps only the first failure, and resets `Database` either way. So both members are always cleared, and the close still runs when the quit fails. I could mark the destructor `noexcept(false)`, but throwing from a destructor during unwinding would still terminate. That option also gives no clean way to rank a scan error above a clean-up error.

The body of the scan moves into a `ScanCollections` lambda so that its early returns on `StopScan` still work. I call it inside a try. If it throws, I run `Release`, discard whatever clean-up failure it reports, and rethrow with a bare `throw`, because the scan's failure is the one that explains what went wrong. If it returns normally, including a stop, I run `Release` and rethrow its failure if there is one.

Some edge cases need care. If `OpenDatabase` throws, `Release` is never built and nothing is held yet, which is the same as today. If `Application::Create` or `OpenCurrentDatabase` throws, `AccessApp` may be empty or half-set, and the `if (AccessApp)` check covers both cases. Callers of `Scan` probably need a look to confirm they can now handle a clean-up exception after an otherwise finished scan. A test should pin down three things. A `Close` that throws after a good scan surfaces as an exception from `Scan`, not as termination. When both the scan and the clean-up fail, the caller sees the scan's exception. In every case `AccessApp` and `Database` are reset afterwards.